While a dialog that holds the ticker strip is open (settings, about, archive), the strip is disabled. Today the options menu on the tray icon goes dead with it, so Help and the other entries cannot be reached. The tray's options menu should stay usable while such a dialog is up. Only the open dialog's own entry should wait.

Right now OptionsMenu creates m_menu as new QMenu(parent), where parent is the strip widget. When a dialog opens over the strip and the strip is disabled, Qt passes the disabled state down to child widgets. The tray menu is a child, so it is disabled too, and every entry stops working, not just the one for the open dialog. I could re-enable the menu by hand whenever a dialog opens. That fights Qt's propagation and is easy to miss for one of the dialogs.

The cleaner way is to give the QMenu no parent, so it belongs to the tray icon and is not a child of the strip. Without a parent nothing deletes it, so the destructor has to delete m_menu itself instead of staying defaulted. The language submenu is still parented to m_menu, so it goes with it. The test should open settings, check that the strip is disabled and the options menu is still enabled, that Help is enabled while Settings is not, and that the strip is enabled again once the dialog is rejected.